The cleaner removes items in two places: the full clean of found categories, and the cleaning of a hand-picked list of URLs. Each place has its own copy of the steps that announce a removal to the delegates, delete the item, and record a failure with its reason. The two copies can drift apart, so one path might stop notifying or stop recording failures the way the other does. Both paths should share one removal behaviour, with no visible change for users.

Right now `clean()` defines a local lambda named `remove`. It sends `willRemoveItem` to the delegates, calls `fundora::Path::removeReporting`, and, if the report says the item is not gone, appends to `failures_` the first failure message or the fallback "could not be deleted". It returns `report.gone`. `cleanUrls()` repeats those same steps inline for each URL. `cleanUrls` can't reach the lambda because it is local to `clean()`, so the shared logic was simply copied.

I'll move the lambda into a private member function, `DiskCleaner::remove(const fundora::Url&)`, returning bool, and declare it in the header next to `clean` and `cleanUrls`. I could have kept the lambda and handed it to `cleanUrls`, or made a static free helper. But the helper needs `notify` and `failures_`, so a member function is the simplest fit. The existing calls to `remove(...)` inside `clean()` should resolve to the member unchanged, since the name is the same. I'll still look over those call sites to confirm nothing relied on lambda-specific capture. In `cleanUrls` the returned bool is ignored, because that path doesn't update category results. I'll add a short comment there so the discarded result doesn't read as a mistake.

Behaviour should stay identical. `failures_` is still cleared at the start of each path, the progress notifications and the `stopping_` check in `cleanUrls` stay as they are, and the failure text keeps the same fallback. A test should check, for both paths, that `willRemoveItem` fires once per URL before deletion. It should also check that an undeletable item produces one failure entry carrying the reported reason, or "could not be deleted" when the report has no reasons, and that items that are gone produce none.